The Kreator (wizard) window is covered only piece by piece. No check confirms that the text of each of its ten steps is readable and not clipped. We want every step shown on its own and checked for these look faults, so that a layout or skin change cannot quietly break a step.

The test file already has KreatorWindowTest cases, such as the check-mark and radio-dot contrast check. The shared helpers lookFaults and describe exist and are already used for the cleaner's skins. Running lookFaults once on the window is not enough, because the steps Krok1 to Krok10 sit on top of each other and only the visible one matters. So I show the window, then loop over the steps. For each step I call setVisible on every KrokN child so that only that one is visible. Then I collect the faults and report them with the step number, so a failure points to the page. The test assumes all ten KrokN children exist, because findChild returning null would crash. That is acceptable, since a missing step is a bug too.

The helpers now live in zmk::test instead of zmk::window::test. Inside zmk::window, the name test:: probably still resolves through the enclosing zmk namespace, but I should confirm that the other users of the helpers compile. The test should require zero faults for each of the ten steps.